The version string "major.minor.patch" is assembled by hand from the SETUP_VERSION_MAJOR, SETUP_VERSION_MINOR and SETUP_VERSION_PATCH macros in several places. In modsetup this happens for --version output and for the tool version stored in each module's programming config. In modstation it happens for its own version output. Every tool should get the version text from one shared definition so the formats cannot drift apart.

In this file a local helper, ToolVersionText, joins the three SETUP_VERSION macros with std::to_string and dots, and ModuleCommand uses it for config.toolVersion. The --version branch in main does not call that helper. It streams the macros and dots straight into std::cout. modstation's main builds the same string a third way. The three copies happen to produce the same text today. A change to the format, such as adding a suffix, would have to be made in each copy, and a missed one would make the printed version differ from the one recorded in the programming config.

I will move the string into a shared tool_version.h header that exposes kToolVersion. Both programs include it. In this file I delete ToolVersionText and use kToolVersion in both places. Moving the helper into a shared header is the obvious alternative, but a single constant is simpler, because the value is fixed at compile time. While editing the includes I will put them back in alphabetical order. In modstation I will assign its version from the same constant.

A test should check two things. First, modsetup --version prints "modsetup " followed by the dotted version and a newline, exactly as before. Second, config.toolVersion equals the same string.